The same resident-memory reader, which parses VmRSS out of /proc/self/status, is copied into the long-run test, the open/close fault test and the day-long benchmark. The pseudo-terminal port setup is also duplicated across the benchmarks. Each copy can drift from the others. Tests and benchmarks should share one reader and one port rig.

This long-run test defines its own ResidentKiB in an anonymous namespace. It reads /proc/self/status key by key, returns the number after "VmRSS:", and returns -1 if that key is missing. The fault test and the day-long benchmark carry identical copies. I am moving the function into a shared support header under the vemor::testing namespace. Here that means including "../support/Proc.h" and calling testing::ResidentKiB() at round 100 and at the end. The anonymous namespace stays, because the test itself lives in it. The behaviour has to stay identical, including -1 when the key is absent, because the printed figures and the leak check rely on it.

The benchmark reaches the header through a different relative path, so I need to check that both paths resolve in the build. While I'm at it, the mkdtemp/openpty/symlink setup in the benchmarks moves into a PtyRig that cleans up after itself. The existing tests are the check here: they should still compile and pass unchanged, since the helper's logic is not altered.